The program the crash test starts, which enters a header and four contacts, prints the journal and then waits to be killed, carries its own copy of the scripted desktop and of the focusing, typing and contact-entry helpers. The window tests and the benchmarks each keep their own versions of the same things, and these copies drift apart. The tests even fake a confirmed header by setting state directly. I want one scripted desktop and one way of driving the windows, shared by all of them, so every run fills the header and enters contacts the same way. A step that goes wrong should be reported, not silently skipped.

Today this file defines a `ScriptedDesktop` in an anonymous namespace. It prints any unexpected box, message or modal window to stderr and pins Today and UtcNow to 2024-03-05. It also has its own `Control` lookup, which calls `std::_Exit(2)` when a name is missing, plus `FocusTo`, a `Type` that sends non-ASCII letters as text-only keys, and `Contact`. It fills the header by hand. That means typing the call into Form1's Edit1, focusing Edit2 to open the header window, typing the name and address, picking the first row of ComboBox1's popup, typing the region and clicking Button3. After that it enters four contacts and prints `program.Form1->Log().Lines()`.

The same pieces live elsewhere in slightly different forms. UiTest has `FocusTo`, `Type` and `Click`. Its `ConfirmHeader` only sets `Category`, `HeaderDone` and `LogUnsaved` on the state, so it never goes through the header window. The benchmark has a `BenchDesktop` written from scratch. I am moving the desktop into a shared fake platform and the window driving into a shared driver. This program and the tests then run the same path: the real header window for the header, and call, Enter, exchange, Enter for each contact.

The shared header step returns a failure string instead of exiting the process. That one form serves both callers. UiTest wraps it in `ASSERT_EQ(..., "")`, and this program prints the string and returns 2. Returning 2 keeps the exit code the old `_Exit(2)` gave for a missing control, and it matches the return used when the window never shows. For unexpected questions, the fake platform takes a callback. Here the callback writes to stderr, as the old desktop did, while UiTest turns it into `ADD_FAILURE`. The benchmark desktop becomes a subclass of the same fake.

The header is now described by the values it should end up with rather than by keystrokes. The category is "Grupa I" by name instead of popup row 0, the call is Q1AAA and the region is GD, both uppercase, while the name and address still carry Polish letters. I still need to confirm that the driver types the call and region in a way that ends up uppercase, as the old lowercase typing did. I also need to confirm that it selects "Grupa I" the same way the old click on row 0 did, and that it keeps the text-only key path for ą, ó, ł. I still fetch Form1's Edit4 here for the PageUp and Alt+B/Alt+M keys between contacts, because those are specific to this run. The four `EnterContact` calls keep the same calls and exchanges as before.

The journal is now read from `program.log` rather than from the main window's model. That assumes the log lives on Program, which the reworked test fixture's `program->log` suggests. The other thing to check is the fixed clock. The old desktop answered 2024-03-05 04:00 UTC, and the test reading this program's output probably compares the dates and times in the printed lines. So the shared fake's default Today and UtcNow either have to give the same moment, or the expected lines have to follow them.

A test should pin down that the crash test still sees the same four journal lines followed by READY. It should also pin down that a header step that fails, for example a missing control or a header window that will not confirm, makes this program print the reason and exit with 2 instead of hanging. Finally, any unexpected box during the run should show up on stderr.